The wizard's pages refuse some input and give no reason. When the Wi‑Fi uplink check refuses the key, the key page comes back with no word on what was wrong. On the MAC clone page, characters that are not hexadecimal digits vanish silently. A group (multicast) address, whose first octet is odd, can be entered although no device has one. When the device rejects set-up commands, nothing explains the list of rejected commands. Users need short notes, in Russian and English, saying what was refused and what the rules are, so they can correct the input or report the problem.

This file holds the added texts. Each is an AddedText with a key, a Russian string and an English string, and All() returns the table of every entry. The strings live here, and I expect lookups to go through that table, so each new message needs its own constant and a place in All(). If a constant is left out of All(), a page that asks for it probably gets nothing back, or a fallback.

I need five texts. Two are for the key page when the check has refused the key, one for WPA and one for WEP. The WPA text states the 8 to 63 character rule, the WEP text the exactly-13 rule, and both say Latin letters, digits and signs with no blanks. I keep the wording close to the real rule in wifirules and avoid any technical terms. The page picks the text from the fault code the check returns, ErrorWLAN_KEY_WPA or ErrorWLAN_KEY_WEP, and a name fault reuses the existing edWAN_WLAN_SSID text. Two texts are for the MAC form. One says only 0‑9 and A‑F are allowed. The other says an odd first octet makes a group address, not a device address, and asks the user to check the address in the contract. The last text goes above the list of set-up commands the device refused. It explains that those settings stayed as they were, the rest were written, and the list can be given to support.

I could have hard-coded these strings on each page. I am not doing that, because the other pages already take text through Services().addedText or a Text callback with BuiltInText as the fallback, and that needs the entry to exist here. The header also needs the matching extern declarations. The keys follow the upper-case style of the nearby Wi‑Fi entries, although older ones such as ModemPasswordBadChar use camel case. The naming is inconsistent, but it does no harm as long as each key is unique.

For tests, the MAC form test should compare the note text against BuiltInText of these constants, so a missing or misspelled entry shows up there. I would also add a check that every key in All() is unique, if none exists yet, and that both language strings are non-empty.